Each text reader sets up its own document converters whenever it is not handed them. It loads the registry from its default path, starts the converters and wires up the Word reader. The settings dialog does the same again just to ask whether a PDF converter exists. The result is repeated startup work, possibly a different registry from the one the settings use, and readers tied to the whole engine. The converters should be set up once, from the settings' registry, and shared by readers and the front end.

Right now TextReader takes an Engine and an optional DocumentConverters pointer. When the pointer is null, it builds ownConverters_, loads a Registry from Registry::DefaultPath(), calls Start with the overrides and sets ReadWordDocumentText as the Word reader. So every reader that is built without converters repeats that startup. The path can also differ from the one the settings use. PdfConverterInstalled in the edit form repeats the same work on a copy of the record. I want the engine to own a single DocumentConverters. It gets created in StartEngine right after LoadSettings, using settings_->registryPath(), and released in StopEngine. Any PDF switch-off that Start applies then lands in the settings that were just loaded.

Making the converter pointer mandatory would not be enough, because the reader would still depend on Engine. Instead the reader should take a ReadingEnvironment interface that Engine implements. That interface gives the stream, the word counter, borders, the worker, the converters and a NewLexicalAnalysis factory. With that, converters_ always points into the environment, ownConverters_ goes away, and the includes for registry, engine and ms_word_document are no longer needed. AnalysisContext moves to a SemanticEnvironment in the same way. The edit form's probe becomes a single call to engine_->converters().Available. One edge case is that converters now exist only between StartEngine and StopEngine, so every caller that builds readers or probes PDF support probably needs checking against that lifetime. A test should check that two readers share the same converters object, and that the PDF probe reflects the engine's registry path.